The history store's SQL code repeats the same routine in every query method: prepare a statement, bind each value in turn, run it, and on failure copy the database error into the store's error text. The enclosure insert and update, the thinning deletes, and the readings and events queries each carry their own copy, and each builds its bind list differently. Please fold this into one shared path so every statement reports failures the same way and new queries are short to add. Queries, bound values and results must stay exactly as they are.

Every bound statement in HistoryStore follows the same steps today. It calls q.prepare, loops over some values calling q.addBindValue, runs q.exec, and on failure copies q.lastError().text() into error_ before returning 0, false or an empty result. EnclosureId does this twice, for the INSERT and the UPDATE of enclosures. Thin does it inside a loop over its DELETE steps. Readings and Events do it once each. The bind lists are written four different ways: a brace list of explicit QVariant wrappers, a loop over qint64 step values, a nested loop that binds the same six qint64 values twice, and a flat qint64 list. Exec already covers statements with no parameters. Nothing covers the ones that take parameters, and that gap is why the pattern keeps being copied.

I will add a private member, Run, that takes the caller's QSqlQuery, the SQL as a QString and a std::vector<QVariant> of values. It prepares, binds in order and executes. On failure it sets error_ and returns false. The query stays with the caller because callers still need it afterwards: EnclosureId reads lastInsertId after the INSERT, and Readings and Events call setForwardOnly before preparing and iterate q.next() afterwards. A helper that built its own query could not serve them. I take the SQL as a QString rather than const char* like Exec, because Readings assembles its statement from QString pieces and Thin already wraps its step text with QString::fromLatin1.

With a vector of QVariant, the call sites can pass brace lists directly. Q(...) strings, qint64 values and the int slot all convert implicitly, so the explicit QVariant wrappers go away. I must keep each value's type unchanged. The enclosures statements bound slot as a plain int, and Readings and Events bound it as qint64. I keep both as they are so the bound types match today's exactly. In Thin the step values are iterated as qint64, so I build the vector from that range and each element converts to a qint64 QVariant, as before.

Readings is the one place to watch. Its statement is a UNION ALL of hours and minutes with the same where clause on each side, so the six range values have to be bound twice, in order. I will build the six-value range once and append a copy of it, with a comment saying both tables use the same range. Dropping the second copy would leave half the placeholders unbound. The early returns stay the same: return 0 from EnclosureId, false from Thin, and the empty out vector from Readings and Events. Anything that updates known_ or match still happens only after a successful run.

The header declares Run next to Exec with a short comment. Because its signature names QSqlQuery, QString and QVariant, and the header currently does not pull in Qt SQL, I will forward-declare those three classes. A declaration that only takes a const reference to std::vector<QVariant> should probably compile with QVariant incomplete. The source file already includes the full headers, since it uses them today.

Behaviour should not change, so the existing history store tests are the main check: inserting and updating enclosures, firmware-change events, thinning that drops old minutes, hours and events, and readings that merge both tables in order. The readings test matters most, because it exercises the doubled binding. It would also help to have a test where a statement fails, for example against a store whose tables are missing, that checks error_ carries the database's message, since every failure now reports through Run.